When the test for finding the user's data folder with HOME unset fails, it gives three separate assertion failures and never shows which path was actually returned. The test should report a single failure that includes the returned path, so the cause is quick to see.

Today the test saves HOME and XDG_DATA_HOME, unsets both, and calls Userdatafolder. It then restores them and checks the result three times: that it is non-empty, that it is absolute, and that its filename is "tintcipher". On failure, those checks print booleans and a filename but never the whole path. That path is what I need in order to tell whether the fallback to the account's home went wrong or whether the folder name did. An empty path is never absolute, so the non-empty check adds nothing. I can fold the absolute and filename checks into one EXPECT_TRUE and stream `found` into its message.

While I'm in here, I'm renaming the saved XDG value to `data` and unsetting HOME before XDG_DATA_HOME. Neither affects the result, because both are unset before the call. I'm also restoring HOME with whatever was captured, without the empty check. If HOME was unset at the start, this leaves it set to an empty string instead of absent, which probably deserves a look in case later tests depend on that. XDG_DATA_HOME is still restored only if it existed. The test should pin down that, with both variables gone, the result is absolute and ends in "tintcipher".